A PCX file whose compressed data runs out before the last scan line its header promises is currently converted and stored anyway. One example is a header giving 65535 bytes per line over a tiny picture. Another is a real 24-bit file with its final byte cut off. The converter should refuse such a file the way it already refuses impossible sizes and unsupported layouts: with a clear message, no change to the archive, and a rebuild that carries on past it. A header claiming a picture far larger than its data should be refused before any large allocation, not after.

Right now the converter refuses a PCX file in two ways, each with its own message. One is "its PCX header gives an impossible size." The other is "its PCX layout is not supported." Anything it gets past those checks gets decoded and stored, even if the run-length data stops early. The damaged-header test records this. The "allmax" case sets every size field, bytesPerLine included, to 0xFFFF. The "linemax" case sets only bytesPerLine to 0xFFFF. Both are currently expected to be stored, as 1-by-1 and 4-by-2 pictures. With 65535 bytes per line there is nowhere near enough data behind the header. The decoder probably fills the missing lines with whatever its buffer holds or with zeros, and the user gets a picture that was never in the file.

I want a third refusal, "it ends before its last scan line." I'll treat it as a converter failure like the other two, so the CLI prints "Unable to convert image NAME: …" and exits 255. A rebuild should skip the file and still fail at the end, and the archive stays byte-for-byte unchanged. I considered padding short data and storing it quietly. That would keep a file that is plainly damaged, and the user could not tell. Refusing fits how the tool already handles headers it cannot trust.

One edge case matters a lot: a header claiming 32768 by 32768 pixels with only two bytes of data. If the converter allocates the output buffer first and then finds the data short, a run without a gigabyte to spare fails in some other way. The check has to run before the allocation. It should compare how much the header demands against what the remaining data can possibly expand to, and give the same "ends before its last scan line" message. That way the outcome does not depend on available memory. The CLI test for that case runs guarded for this reason.

In this test file, "allmax" and "linemax" move to the new refused outcome. The switch that checks the status, the exact output and the unchanged archive also has to cover the new outcome. The old "linemax" case still showed that a padded line wider than the picture is fine. To keep that coverage I'll add a "line100" case with bytesPerLine = 100, expected to be stored as a 4-by-2 picture. I'm assuming the fixture data is long enough for 100-byte lines, and I still need to check that. The comment above the test should list the three refusal reasons.

Elsewhere, the refusal test should gain several kinds of short file. One is a 64-by-64 header with only a thousand literal bytes. Another is the 24-bit fixture with its last byte removed. The third is the huge header followed by two bytes. A rebuild test should put a cut-short file between two good ones and confirm both good ones are still written.